The private session bus config used by the real-keyring tests is crammed onto three long lines inside a raw string. That makes it hard to read, review or extend. It should be laid out one element per line, with nesting indentation, and keep the same meaning.

Under ZORVAN_REAL_KEYRING, kBusConfig is a raw string literal holding a dbus busconfig. It sets the session type, a unix socket listen address with a %1 placeholder for the path, and a default policy. That policy allows sending to any destination with eavesdropping, allows eavesdropping, and allows owning any name. Everything is packed onto three lines that break in the middle of elements. A reader has to scan for where the policy opens and closes, and adding a rule means editing a dense line. I want to reformat it as ordinary indented XML, one element per line.

The string is parsed as XML by the bus daemon, so whitespace between elements should not matter. I keep the elements and attributes unchanged and leave the %1 substitution as is. The config now ends with a trailing newline after the closing tag, which should be harmless.

I put no whitespace inside the listen element's text, so the argument substituted for %1 still makes up the whole address. The existing keyring tests starting the bus are the check. The tiny include cleanups elsewhere are unrelated tidying.